The layout window is moving from one child widget per comic panel to a single drawing surface that paints every panel and handles the mouse itself. The pointer should show the sizing shape over a border between columns. The undo tests still expect one widget per panel: they click on panel widgets and read each panel's geometry, look, picture and visibility from widget accessors. They need to work against the new model and keep checking the same things. Undo must still restore exactly what is on screen, and pictures must still travel with their frames.

Today the form hands out a list of panel widget pointers. The undo test's shown() helper builds one line per panel from each widget's geometry(), appearance(), pictureId() and isVisible(), then adds the frame group box title and two text fields. The picture test clicks a panel widget at a local point to select its frame, collects picture ids before ButRemove_Click, checks the third panel's picture id after it, and checks that Ctrl+Z brings back the same shown() output. Once panels become plain records held by one area widget, none of those pointer calls exist. The helper and the loops have to read the record fields instead: geometry, appearance, pictureId and visible.

The field for visibility is a plain flag. It is no longer the widget's isVisible(), which also depends on whether the window is on screen. That probably makes the helper report the intended state more directly. It is worth confirming that the flag means the same as the old shown/hidden string, so that the before/after comparison keeps its meaning.

Clicks change more. A click now has to land on the area widget in area coordinates, so I add the panel's geometry.topLeft() to the old local offset. For the first selection, panel 1 at offset (30, 20), that is enough. The second selection is harder. After the second AddFrame_Click, frame 3 sits below frame 1, and panel 2 lies under panel 3. A click at panel 2's coordinates would reach the panel on top, not panel 2. Hunting for an uncovered pixel would be fragile, and there may be none. So the test emits the area's pressed and released signals directly with panel index 2, button 1 and the coordinates 450 and 300. That is what the area would pass on for a press on that panel. It still exercises the form's handling of a press on a given panel and skips only the hit-testing, which the other form tests cover with real mouse events. A comment in the test will say why it does this.

The signal arguments need to match how the form's slots read them. I should check that the last two are in the units the editor expects and that 1 is the left button. Otherwise CurrentFrame may not move to frame 2 and the later picture list would differ. The includes change from the panel widget header to the area header. Other tests that poke panels are updated the same way, including the paint-counting test, which now filters events on the one area.

The test should still pin down several things. The pictures must read 10, 11, 12, 13 across four panels. After removal there must be three panels, with the third showing picture 13, because frame 3 moved down with its picture. Undo must restore the shown() lines exactly. After applyCharactersToAll, undo must leave three panels, all showing CharacterChoice::Blank.